Picture opening needs rework now that several worker threads prepare pictures at once. Each decode sizes its memory only by its own picture, so a few giant photos decoding side by side can exhaust memory. The completeness check for a JPEG reads the whole file every time. A fitted picture does not always match the whole picture fitted: palette, grey and 16-bit files come back in their own format and can scale dithered or banded. Files whose names do not survive the text encoding cannot be opened. A fit smaller than one pixel still decodes the whole picture.

Today `Open(path, drawSize)` hands the path to a `QImageReader`. It refuses absurd header sizes, then asks the reader's format whether to run `JpegFileComplete(path)` or `BmpFileComplete(path)`, and each of those reopens the file by name. The JPEG check maps the entire file and walks every marker to the end. It never unmaps. For a 12-megapixel photo that is the whole file read again only to learn that it ends properly. After that the reader is given `setScaledSize` at the exact wanted size, whatever the format, and whatever comes out is scaled and returned in the reader's own pixel format. `PrepareFitted` learns the full size through a side effect in its lambda.

I'll gather this into one private `Decode` that opens the file once through `LocalFile::OpenForReading`, so names go by their bytes and only regular files open. The same open file is passed to the completeness checks and then to the reader. I'll pick the check from the first two bytes rather than from `reader.format()`, since the file is already open and the magic is what matters. `Size` gets the same opening. The `Open(path, QSize)` overload goes away; its callers still need a look.

For the JPEG check I'll use the fact that entropy-coded data never contain 0xFF 0xD9. I walk the marker segments from offset 2, skipping fill bytes, to the end of the first SOS segment. Then I look for an end marker in the last 4096 bytes, but never before that scan start. That keeps a thumbnail's end marker in an APP1 segment from counting. If the header is broken, ends before a scan, or the tail has no end marker (a camera's appended video, say), I fall back to the full `JpegComplete` walk. That walk maps the file and now unmaps it, or reads it after `seek(0)` when mapping fails.

For exactness, the promise is that the result equals the whole picture decoded, converted to 32-bit colour and scaled smoothly. Asking the reader for an arbitrary scaled size cannot keep that promise. So only JPEG is reduced, and only by libjpeg's fast eighths (1/2, 1/4, 1/8), and only while at least twice the wanted size remains so the smooth pass still averages. Sizes round down so Qt picks that eighth. The wanted size is transposed when the orientation tag turns the picture. Every other format decodes whole. The image is converted to RGB32, or ARGB32_Premultiplied with alpha, before any scaling. `DeviceSize` keeps a vanishing fit at one pixel instead of letting an empty wanted size mean "full".

For memory, a process-wide semaphore of 384 megabytes guards `reader.read()` on worker threads. Each decode takes its decoded pixel bytes in MB, clamped from 1 to the whole budget, so a giant waits for and holds everything and decodes alone. The GUI thread skips the budget. It decodes one picture at a time anyway, and blocking it behind workers would freeze the window.

Tests should pin down two JPEGs: one cut right after a thumbnail-bearing APP1, and one with a thumbnail in front that is cut mid-data. Both must give no picture. They should also check that a file opens by its byte name, and that fitted pictures of palette, grey and 16-bit files match the whole picture fitted. The header comment must state the 32-bit output, the thread use and the shared budget.